Opening a question list picks the wrong encoding or fails outright in some common cases. Shift-JIS (CP932) files made only of half-width katakana pairs, or of accented Latin letters, can pass as valid two-byte UTF-8 and come out garbled. Files saved as UTF-16, little- or big-endian with a byte order mark, are not read as UTF-16 at all. The loader should pick the right encoding for these files. When it writes a file back in the encoding it found, UTF-16 lists should come out as UTF-16 with their byte order mark.

Today `DecodeText` takes the whole file at once and chooses among three paths. A UTF-8 byte order mark means UTF-8, with ill-formed sequences repaired to U+FFFD. Otherwise, if any byte is above 0x7F and the whole buffer is valid UTF-8, the file counts as UTF-8. Everything else is decoded as CP932. `EncodeText` knows only those two encodings. There is no UTF-16 path, and the UTF-8 guess is too eager. Two-byte UTF-8 lead/trail pairs overlap with CP932 half-width katakana, and with pairs like C3 A9, so a short CP932 list such as "ﾈｺ ﾈｺ" validates as UTF-8. A UTF-16 file goes to CP932 and turns to noise.

The loader also needs to change shape. It should read the file in pieces and decide from the list alone, stopping at the blank line, so it can never read an unbounded amount. That means a decode-everything function returning a `DecodedText` no longer fits. I'd rather keep this file a set of small building blocks and let the question-file loader, which owns the line reading, do the detection. `FindByteOrderMark` reports which mark starts the bytes and how long it is: UTF-8 (three bytes), UTF-16 LE FF FE, or UTF-16 BE FE FF. The UTF-8 check is checked first. `WidestUtf8Character` replaces `IsValidUtf8`. It returns 0 for ill-formed input and otherwise the byte length of the widest character, with an ASCII fast path. The loader can then probably refuse UTF-8 unless some character takes three or more bytes, which is what tells real Japanese UTF-8 apart from lookalike CP932. `HasHighByte` goes away, because a widest width of 1 already says there is no high byte.

Decoding becomes append-style. `AppendRepairedUtf8` and `AppendUtf16AsUtf8` add to an output string, so the loader can convert line by line without building temporaries. For UTF-16 I combine code units myself, taking the byte order from a flag. A lead surrogate followed by a trail becomes one supplementary code point. Any other surrogate, whether a lone lead, a lone trail, or a lead at the very end, becomes U+FFFD. A trailing odd byte adds one more U+FFFD. I don't reach for ICU converters here. The `U16_*` and `U8_*` macros are the only ICU dependency, and these rules are simple to state and test. A small `AppendUtf8` helper writes code points, including the replacement character, in place of the hard-coded EF BF BD literal.

`EncodeText` becomes a switch over all four encodings. For UTF-16 it writes the matching byte order mark, then walks the UTF-8 input. Ill-formed input becomes U+FFFD, BMP code points become one unit, and others become a lead/trail pair, each emitted in the chosen byte order. The mark matters because a results file written back has to be recognised as UTF-16 again.

Outside this file, `DecodeText`, `DecodedText` and `IsValidUtf8` go away. The header needs the new declarations, a `ByteOrderMark` type, and the two UTF-16 values in `TextEncoding`, and every caller needs a look. The line reader probably has to split on whole UTF-16 code units, since 上 is U+4E0A and contains a 0A byte that must not end a line.

Tests should cover these cases. Katakana pairs and two-byte-only accented text must stay CP932. A list that is UTF-8 must be detected from the list alone, even when CP932 bytes follow the blank line. UTF-16 LE and BE files must load to the same set as the other encodings. A 0A byte inside a character, or a surrogate pair, must not break a line. Unpaired surrogates and an odd final byte must each give one U+FFFD. A results file written in UTF-16 must load back unchanged.